Titles and branch lines of nodes outside the view wait until the view comes near them. Today every change of the visible area walks the whole list of waiting layers, so scrolling a large graph gets slower as the graph grows. Only the layers near the newly shown area should be looked at. A node or branch that a reload moves while it waits must still be found where it now stands, not where it was first put on hold. A drag that is under way when a reload happens should carry on smoothly.

Right now, while a reload runs, `makeNodeLayer`, `makeBranchLayer` and `dockBranchLayer` push every deferred layer onto `deferredLabels` or `deferredPaths`. These are plain lists of weak pointers. `placeDeferredLabels` runs on each change of the visible area. It calls `std::erase_if` over both lists, locks each entry, and tests the layer's frame, or the branch's dock and built areas, against the reach. With hundreds of waiting nodes in a long column, each scroll step pays for every one of them. That cost is the problem. The fix has to make the lookup follow area rather than count.

I want the two collections filed by area. When a layer starts waiting, it goes in with a rectangle: `file(layer, rect)`. `placeDeferredLabels` then visits only the cells that reach the area, and gets each layer together with the cell it came from: `visit(reach, …)`. I keep the callback's meaning as it is, so returning true drops the entry. A null reach still means everything is released. Because of that, I make `meets` true when there is no reach, and `within` true when there is no cell. Expired weak pointers can no longer be checked in the callback, since it receives a reference. I need to make sure the container skips and drops them itself.

The hard part is movement. A filed entry knows only the rectangle it had when it was filed. If a reload moves a waiting node, for example from far below to farther below, the old cell never meets the new place. The node would then never get its title. So I file it again wherever it moves. In `placeExistingNodeLayer`, a deferred label that isn't released by animation, and whose frame differs from `to`, is filed again at `to`. In `dockBranchLayer`, a branch that stays unseen is filed again if it was not deferred before, or if its dock area changed from `before`. I file it under a new helper, `branchWaitArea`, which is the dock area joined with the built area when one exists. The old line may still show even when the new one doesn't. `makeBranchLayer` files under the dock area alone, because nothing has been built yet.

Filing again leaves a stale entry in the old cell. Rather than remove it on the spot, I let the visit clear it. When a visited layer doesn't meet the reach, the entry is dropped only if the layer's current area no longer lies within the cell it was found in. An entry still in its own cell stays. One that has moved out goes, because its fresh entry lives elsewhere. Layers that no longer wait are dropped as before, and released ones are dropped after `setLabelDeferred(false)` or `setPathDeferred(false)`.

Separately, `synchronize` can replace layers in the middle of a drag. The drag code now keeps a `dragGroup_` that has its own rigid offset, and stale layers would break it. So before the reload I call `placeDragGroup()`, remember the modifiers, and reset the group. After the reload I rebuild it with `makeDragGroup`. I should check that `placeDragGroup` leaves the layers where the drag had them.

The test should scroll a real scroll view down a long column of a few hundred children. At each step it should check three things. Nodes and branch dock areas near the view are no longer deferred. Nodes far below still wait. And one node, moved by a reload after showing, from far below to farther below, gets its title when the view reaches its new place.